When messages are filed to an archive, each file and the index give only the handset's local time text (such as "26.12.08 09:30:00"), with no year in full and no zone. Messages received in different zones cannot be told apart or sorted reliably. The archive should also record each message's full time stamp with its zone, and nothing for messages without one.

Today the archive writes each message to its own text file, with From, Folder, Status, Time, Location and Centre header lines above the text, and it writes an index entry with the file name and the text. SmsRecord now carries Stamp, an ISO 8601 instant with its zone copied from the received SMS, and it is "" when there is none. The backup's messages.json and the sms list JSON already expose it. The archive writer probably still ignores it, so I need to add it in both places. I will keep the existing Time line as it is, so anyone reading the files by eye or by script still finds it. The new "Stamp:" line goes directly after Time and before Location, matching messages_text.

For an outbox message the stamp is empty. In the index I will give it as null, not "", which follows the sms list output where an empty time becomes null. In the text file I will simply leave the line out. The test should pin three things. Message 2 carries +08:00, which shows the zone comes from each message and not from one shared setting. The outbox entry L8 has a null stamp. The first file's header shows the exact line order, with +02:00.